The dashboard picks up check-ins and check-outs made at other desks only through its once-a-minute fallback, or when someone presses refresh. Desk staff therefore see free and busy places and the longest stays up to a minute out of date. The dashboard should update promptly whenever any desk checks a vehicle in or out, and it should not read the figures several times for one action.

Right now the dashboard refreshes in three ways. FormMain calls RefreshFigures straight after this desk's own commands, through the Autos open-list registration. FFallbackTimer fires every FallbackRefreshMs and refreshes if the form is visible. The refresh button covers the rest. Another desk's check-out is noticed only on the next timer tick or a press of refresh. The data module is gaining SubscribeStays, which calls back on the UI thread after any desk commits a check-in, a check-out or a payment on a stay. I subscribe the dashboard to it.

This desk's own command now produces two triggers for the same change: the event and FormMain's callback. So I route the event, FormMain's callback and the fallback through a RequestRefresh that starts a single-shot FPendingRefresh timer of CoalesceMs, and only if that timer is not already running. When it fires, it does the guarded visibility-checked refresh the fallback used to do. I keep the fallback timer, now also going through RequestRefresh. SubscribeStays can return false when events cannot be delivered. Payments made at other desks without a stay post no event either. The header comment needs updating to say this.

The test should commit a check-out from a separate connection and wait, with a timeout, for the places label to change without a click. It should also check that the refresh button still works on demand.